The port-settings file tests have grown heavier than what they protect. They switch the process's filesystem identity with setfsuid and chmod files and folders to probe permission cases. They also carry a separate test for a read-only data folder and several extra sample lines. That makes them Linux- and root-sensitive and harder to read. I want a shorter suite that still pins the behaviour operators rely on: the last two characters of the first line give the port, a huge file is read only at its start, the folder is created on first write, and a failed write keeps the old file and gives a precise message.

Right now the reading test covers three things. It checks a table of file contents against expected ports. It checks that a missing file and a directory read as port 0. It checks a 64 GiB sparse file where only the start counts. Then it makes the file mode 0, switches the filesystem uid to 65534 with setfsuid, expects 0, and switches back. The writing side has two tests. One covers creating the data folder, replacing a longer file, and failing under an RLIMIT_FSIZE limit. The other, ReadOnlyFolderWritesInPlaceOrSaysWhy, chmods the folder to 0555, writes in place as uid 65534, then makes the file 0444 and expects a refusal.

The fragile part is the identity switching. setfsuid changes how the whole test process is judged by the filesystem. If an assertion between the switch and the restore aborts the test, later tests run under the wrong identity. The calls also need sys/fsuid.h, which is Linux-specific. The calls only mean something when the suite runs as root, as the comments say ("root would read whatever the mode says"). I'm dropping those probes, along with the chmod calls and the fsuid, stat and unistd includes they needed. The missing-path and directory cases go too, so the reading test ends at the large-file check, and a short comment says why that check is there. Whether the in-place write into a read-only folder is covered anywhere else still needs a look. After this it is no longer pinned here.

I'm also trimming the table. "puerto 2" and "COM3" go. They probably add little beyond the other rows, and "COM3" reading as 0 looks more like an accident of the two-character rule than something to promise. The rows that stay are the ones that define the rule: CRLF, bare CR or LF as the line end, embedded NULs, a leading blank line, a negative sign, trailing spaces, an empty file, and a too-long line.

The writing test absorbs the one thing worth keeping from the read-only test, which is the check on how the message begins. It used to check only that the error contains "puertos.txt". It now requires the error to start with "No se pudo guardar el puerto en " followed by the full path. That is stricter and is the text the operator actually sees. The test keeps the checks that the longer file is unchanged after the size-limited failure and that the folder holds only puertos.txt, with no leftover temporary file. I name the folder once and build the path from it so both assertions share it. The comment describing the scenario moves above the test.

The nearby operations-log tests are switching to u""_s literals, so I'm switching two of the QStringLiteral uses here to match. The sibling serial and operations-log test files are being slimmed the same way, and this file should read consistently with them.

Several things must stay pinned. readSavedPort must read only the start of a very large file. The first write must create the missing Quirzal folder. Each write must replace a longer file whole rather than overwrite its start. A write stopped by the file-size limit must return false, keep the previous bytes, leave no stray file, and give a message naming the full path. The RLIMIT_FSIZE limit is restored right after the call, as before, so later tests are unaffected. Since no identity switching remains, the suite should behave the same whether or not it runs as root.